Turning an invoice into a credit note currently works only on the invoice itself, and it flips only the prices. An invoice that was already printed, mailed, written as e-invoice or put in a collective invoice must never change. Such an invoice should instead get a credit note of its own. That note has its own next invoice number, refers back to the invoice it corrects, and keeps the invoice's billing details. Credit notes should also count quantities back, so that stock, the gold book and the statistics stay right.

Today Rechnung2Gutschrift reads SRGEDRUCKTAMUM and CONVERTIERTAM and turns the invoice into the credit note. negatePrices runs UPDATE POSITIONEN SET PREIS = PREIS * (-1), so the quantities stay positive. That does give a negated total, but stock, the gold book and the statistics go by quantity and still count the goods as delivered. A negative price times a positive quantity also no longer reads as a correction. So I rename the helper to negatePositions and flip both MENGE and PREIS. The unit price keeps its sign, unit price × quantity is still the line amount, and converting back still restores the invoice. The print selections then have to accept any quantity that is not 0 rather than only those above 0.

I also want an isIssued check on GEDRUCKTAM or SRGEDRUCKTAMUM, declared in the header. For an issued invoice, makeCreditNoteOf writes a new invoice row. It sets GUTSCHRIFTZU to the source NR and copies PATIENTENNR, PLANNR, ABRBEREICH, XMLLFDNR and LIEFERDATUM, so the dentist's software finds the case. Gutschrift2Rechnung must refuse a credit note that was issued or that refers to an invoice of its own. Tests should pin down four things: a never-issued invoice becomes the credit note itself, with quantities negated. An issued invoice stays untouched and gets a separate note with GUTSCHRIFTZU set. Converting back is refused for such notes. A round trip of an unissued note restores the quantities and prices exactly.